The code that splits a label into display cells still uses the old UTF-8 sequence header and its free function. The library's UTF-8 helpers are moving to one shared header, so this code must switch over and keep splitting labels exactly as it does now.

SplitLabel walks the label sequence by sequence. At each position it asks WellFormedLength for the size of the sequence that starts there, within the bytes that remain. It then decodes that sequence with FirstCharacter and emits a "?" cell of width 1 when the result is NOT_A_CHARACTER, below 0x20, or in 0x7F up to but not including 0xA0. With the run being split into sources and sinks and gaining a C interface, keeping a second, unnamespaced UTF-8 header around invites duplicate definitions. So I point this file at utf8.h and call utf8::CharacterLength, which takes the same pointer and remaining count. I leave the loop and the decoding alone.

The thing to confirm is that CharacterLength keeps WellFormedLength's contract. It must return at least 1 for a malformed or truncated lead byte, or the loop stops advancing. It must also never run past the remaining count at the end of the label. A test should split labels with a truncated multibyte tail, stray continuation bytes, C0 and C1 controls, and valid wide characters, and check that the cells come out as before.